The Windows tests for how a failure report is rewritten into the console's OEM code page work out their expected bytes by asking Windows to convert the same text, so they check the conversion against itself. If the rewrite used the wrong code page, or none at all, on a machine where the two code pages agree, the tests would still pass. We want the tests to state the exact bytes expected for each code-page setup the tests run under, and to fail loudly on any setup nobody has pinned, so a wrong report is actually caught.

Today the main test builds a wide string, turns it into ANSI bytes and into OEM bytes with WideCharToMultiByte under CP_ACP and CP_OEMCP, runs os::ToOemText over the ANSI bytes, and compares the result with the OEM bytes. The expectation comes from the same system conversion the code under test probably relies on, so it cannot show a real mistake in that path. When the ANSI and OEM code pages are the same, as under UTF-8, the test expects the input unchanged and passes even if the function does nothing. It also leans on a fixed 256-byte buffer in the helper.

I want to drop the helper and write the bytes out. The tests run under Wine with an English locale, where the pair is 1252 and 437 or 1252 and 850, and under the UTF-8 setting, where both are 65001. For the Latin pairs the input is the 1252 bytes for é, ü and £, and the expected output is 0x82, 0x81 and 0x9C, which hold in both 437 and 850. For 65001 the input and the expected output are the same UTF-8 sequences, which pins that nothing is mangled there. A table of cases keyed on GetACP and GetOEMCP picks the row; if no row matches, an ASSERT_NE names both code pages, so a new environment shows up as an explicit failure and not as a silent pass. I rename the test to say the report is written in the OEM code page, since that is what it now checks.

The test that a report too big for its buffer is left alone also used the helper. It only needs some text with a byte above 127 in the current ANSI code page, so I choose the UTF-8 form of "café" when GetACP is 65001 and the single 0xE9 byte otherwise. With a capacity of 2 the function must return the original length and leave the buffer as it was; what 0xE9 means in an unlisted code page does not matter there.

The text is held as std::string, so the literals with hex escapes are split wherever a letter follows an escape, as in the "\xFC" then "ber" pieces, to keep the escape from running on. What the tests should pin is the exact bytes for each known pair, the explicit failure for unknown pairs, and the unchanged buffer and length when the output would not fit.